Loading a truecolour BMP is slower than it needs to be. Both the whole-file decode and the load into a pixmap at an offset call the general per-pixel routine for every pixel. That routine looks at depth, masks and palette each time, even for the usual 24-bit files and for 32-bit files with standard masks. Large reward pictures go through this path, and the picture code around it is being made faster. Loading should get quicker for the common depths while giving exactly the same pixels as today, and every other depth should keep working as it does now.

Right now aobmp_decode and the truecolor branch of aopxmap_loadfromfile_bmp both loop over rows and then over columns. For each pixel they call pixelAt(info, row, c), which has to work out again how this file stores pixels. It does this for every pixel of a picture that may be 2560 by 1440, even though the stored format never changes within a file. That repeated work is part of the cost. A 24-bit row is just blue, green, red byte triples. A 32-bit row with masks 0xFF0000, 0xFF00 and 0xFF is little-endian words whose low three bytes are already 0x00RRGGBB.

My plan is to choose a row reader once per file, by function pointer. There is a plain loop for 24 bits, a plain loop for 32 bits with the standard masks that reads u32 and masks with 0xFFFFFF, and a fallback that calls pixelAt for each column. I prefer this to adding fast cases inside pixelAt, because that would still branch on every pixel and keep the compiler from vectorising the inner loop. Both loaders can then share one call per row: the reader gets the source row from rowOffset, the destination row, and a count. In the decoder the count is info.width. In the offset loader it is cols cast to int, and the destination is p->row(y + r) + x, so the clipped copy keeps the same bounds it has today.

Edge cases to check. The 32-bit check has to require all three masks to be exact. Any other mask layout, 16-bit files, and all palette depths must still go to pixelAt. I need to confirm that pixelAt returns the same value for 24-bit and standard 32-bit pixels, with no top byte set and no alpha carried through; masking with 0xFFFFFF matches the alpha-dropping behaviour I expect. The index 4*c is computed as size_t, so wide rows do not overflow int. The 24-bit index stays int, but 3 * 2560 is small. The palette path of the offset loader stays as it is.

Tests should load 24-bit files, 32-bit files with standard masks, 32-bit files with unusual masks, and a paletted or 16-bit file. Each should check the pixels against what pixelAt would give, including odd widths where rows have padding, and a load at an offset that cuts off columns. The picture tests that compare fast and plain drawing should keep passing with the new loader.